The unit tests for the NTFS FILE record primitives (update-sequence fix-up, run-list decoder, attribute walk, record parser) have grown a test that needs mkntfs and ntfscp and builds a whole volume. It repeats what the engine tests already do end to end, and the fix-up test also checks parser geometry that has nothing to do with fix-up. The NTFS test fixtures also each carry their own copies of the same helpers. The primitive tests should work only on records built byte by byte, tool-made volumes should be left to the engine tests, and the shared helpers should exist once.

Today this file has two kinds of tests. Most build FILE records byte by byte and feed them to `FileRecordFixUp`, `GetRunList`, `WalkAttributes` and `ParseFileRecord`. Then there is `AgreesWithRecordsMadeByNtfscp`, which requires mkntfs and ntfscp and makes a 16 MB volume. It copies three files of 200, 9000 and 150000 bytes into it, one with a non-ASCII name, and then re-reads each record through `NtfsImage`: fix-up, parse, run-list decode, `ResolveRunList`, and finally reading the clusters back and comparing them with the source file. That last step is a full recovery path. The engine tests already do the same thing when they call `Recover` on tool-made volumes and check the bytes exactly.

That one test is why this file depends on external tools and on the image reader, while every other test here is a hermetic unit test. When mkntfs is missing, the test is skipped through `VORLENTA_REQUIRE_TOOL`. When a tool version changes its layout, a test that is meant to be about decoding primitives fails. I will remove it and change the header comment so it says plainly that the primitives are tested on hand-built records and that tool-made records are read end to end by the engine tests. The comment then matches what the file does, and the file no longer looks as though it covers real volumes.

I am not going to keep a slimmer tool-backed case in this file. The checks it would keep are name, parent 5, flags 1, data size and runs against `DataRuns`, and the byte-by-byte tests already state those exact expectations on records whose layout I control. A tool-backed test here adds little except a second place that breaks when the tools change.

The fix-up test also ends with checks on `SectorsPerRecord()` and `RecordSize()`, including a re-`Init(4096)`. Those test the arithmetic inside `Init`, not the restoring of sector ends or the finding of torn writes that the test's name promises. I will drop them so the test covers only fix-up. The null-pointer and 40-byte-buffer cases that return -1 stay, because they are fix-up edge cases. If the geometry accessors deserve their own coverage, that should be a small separate test, and I still need to check whether anything else already covers them.

The same cleanup goes through the other test files. The fast engine fixture and the deep engine fixture each have their own "empty file copied in, then turned into an index" `MakeDir`, and the fast one also has its own random, text and JPEG file builders. I will move these into the shared test helpers as `NtfsMakeDirectory`, `RandomFile`, `TextFile` and `JpegFile`, and have the fixtures call them. `NtfsMakeDirectory` takes the leaf name from the path after the last slash. It widens the leaf byte by byte, which is fine for the ASCII directory names these tests use. It returns 0 if the copy or the lookup fails, so callers can keep their `EXPECT_NE(n, 0u)`.

While I am in the image helper, `ClusterUsed` and `SetClusters` both walk the bitmap runs to find the byte for an LCN. I will factor that walk into `BitmapByteOffset`, which returns `UINT64_MAX` when the LCN falls past the bitmap. `ClusterUsed` keeps treating such an LCN as used, and `SetClusters` keeps skipping it. After removing the test here, I need to look at this file's includes and helpers, such as `NtfsImage`, `TempDir` and `Utf8ToUtf16`, and drop any that nothing uses anymore. The remaining tests have to pass without mkntfs or ntfscp installed.